The line-scan test for failures still checks the case of a port that won't open, and that case belongs to the setup dialog's test. The scan test should cover only an adapter pulled during a wait and a line held by a command sequence. Its name and comment should say so and point to the dialog's test for the unopenable port. Separately, the comment on the dialog's initial size describes the sizing poorly and should explain why the dialog is wider than the first one.

Today the failure test in LineScan does three things. First it links COM9 to /dev/null and runs the scan on that line. It expects an error starting with "Невозможно открыть порт COM9: " followed by a real reason, nothing asked, and the bus port still on COM3 and not open. It then goes on to the pulled adapter on COM7 and the held line, reusing the same `result`. The unopenable-port check belongs with the dialog's test. Keeping it here would probably duplicate that coverage, and the two copies could drift apart.

I drop the COM9 part and rename the test to aPulledAdapterOrAHeldLineEndsTheScanWithTheReason. Its comment should now cover only the pulled adapter and the held line, and send the reader to the dialog's test for a port that won't open. Because the first assignment to `result` goes away, the COM7 run must declare it with `auto`. The COM7 timing bound, the "Адаптер порта COM7 отключён" prefix and the empty `asked` all stay as they are.

The dialog's test still needs a look. It should pin what this test used to pin: the error names the port and gives a reason, nothing is asked, and the bus port stays where it was and closed. If it doesn't cover all of that, it needs to.

In the TSetupCommForm constructor, the comment on the resize changes to say the dialog is wider than the first dialog's 319 x 231 because the line's board stands beside the rows. The minimum of 560 by 258 in the resize itself stays unchanged.